The `advise` subcommand can print an escape plan and draw pictures and charts, but nothing can be loaded into a navigation system or a GIS tool. Users want to save the escape plan as a GPX or an RTZ route file, and the forecast's danger areas (with the plan, when there is one) as GeoJSON. This needs the `--gpx`, `--rtz` and `--geojson` options. Misused options should give clear usage errors, and no file should be written at all if any export cannot be formed.

Today the request struct and the options class for `advise` only know about the picture (`svg`), the chart (`chart`) and `night`. The plan reaches the user only as text or JSON, and its per-turn track is not given anywhere. So I add three file fields to the request (`gpx`, `rtz`, `geojson`), matching string members and `CLI::Option*` handles, and a `read_exports` step next to `read_outputs`. The new options also join the list of options set to `MultiOptionPolicy::Throw`, so giving one twice is an error.

The three exports share their checks. Each needs a non-empty file and `--advisory`, and each is refused with `--no-forecast`, because it is made along the forecast. The two route files also need `--ship`, since the plan starts from the ship's position. GeoJSON does not need `--ship`. A loop over tuples of option, field and "needs a plan" covers all three and keeps the messages the same. On the writing side I build every export before writing any file, so a failed export leaves no partial set behind. The plan JSON also gains a `track` array of turns (time, position, course, speed), so the route files and the JSON agree.

Tests should cover each usage message, `--geojson` without `--ship` being accepted, a repeated option being rejected, and no file being written when any export fails.